When the settings file is damaged, too much of what the musician chose is lost. Entries are only recovered when they are laid out in one exact way. A file with bytes that are not UTF-8, or with the wrong root element, gives up everything. A root named in capitals is refused outright. An unreadable file also turns the update check back on, even though the musician may have switched it off.

Damaged settings should keep every entry that can still be read, and fall back on the last settings that were saved cleanly for the rest. An update check that cannot be known should stay off. The musician should be told what was damaged and what was kept.

Today `load` hands the file to `cUserXml::parseFile`. When that fails and the file exists, it marks the settings damaged and calls `salvage`. That function decodes the text, looks for `"<channel "` and `"<updatecheck "` with exactly one space after the name, cuts up to the next `>`, closes the tag and parses that fragment with the XML parser. It misses a tab or newline after the name. A commented-out entry can be found before the real one. Text that does not decode gives nothing at all. A file whose root is not `settings` by `cUserXml::isNamed` returns 254 with plain defaults and no salvage. The tests expect a root in capitals to land there too. In every damaged case that salvages no update check, `m_updateCheck` stays at its default of true, so a musician who turned the check off gets it back silently.

I want a scanner that needs neither a decoder nor the XML parser, so I'll write `scan` over raw bytes. It skips comments, `<?…?>`, `<!…>` and end tags, and treats an unterminated one as the end of the text. It takes the first element as the root and notes whether it is named settings in any case. After that it reads `channel` and `updatecheck` only when the name is followed by a blank, `/` or `>`. Attributes are walked one by one with any blanks between them. A quoted value only counts when its quote closes before a `<` or `>`, and the first `value` wins. A channel must parse into 1 to `kAnyChannel`. The switch reads from the first non-blank character: 1/t/y for on, 0/f/n for off. If the root was not settings, the scan returns nothing. That is why a wrong root file now yields no entries of its own.

For whatever the file cannot give, `save` will also write `settings.xml.lastgood` after each successful write. A failure there is only logged, because the main file is already in place. `load` reads that copy through the same `scan` and applies it first, then the file's own entries over it. `take` only sets the channel when `m_locked` is 0. If neither source holds the update check, it stays off: a file exists, so the musician chose, and the choice is unknown.

`load` itself now reads the bytes once with `cUserFile::read` and `cUserXml::kMaxFileSize`. A missing file stays a quiet 255. Otherwise it decodes and parses the text, and accepts the root with a case-insensitive compare, so `<SETTINGS>` now reads cleanly with result 0. When damaged, it scans the decoded text, or the raw bytes when decoding failed. It returns 254 when some root parsed and 255 otherwise. It also builds a report: the path, why the file is damaged, and the channel and update check kept with where each came from. A locked channel is reported as fixed in a plug-in. The report is logged at level 3 and kept for a one-shot `takeLoadReport`. Whoever shows the musician messages still needs a look, so that it actually calls it.

The header changes along with this. `salvage` goes, and `Entries`, `scan`, `getLastGoodFile`, `take`, `readLastGood`, `m_loadReport` and the updated load and save comments come in. Existing tests shift as well. Truncated, empty and wrong-root cases now expect the update check off. The root in capitals reads with 0 and channel 5. After a replacing save the directory holds three files, not two.

New tests should pin down several things. Entries survive blanks of any kind between attributes, comments holding fake entries, and stray non-UTF-8 bytes. A channel outside 1 to 17 is ignored. A missing entry comes from the last good copy, and the file wins where both have one. An update check absent from both stays off. The report appears once and is empty after a clean load.